The simulator's command line has no way to add transmitter or receiver jitter, receiver noise, input noise, crosstalk aggressors, a seed or a target bit-error rate for an error-rate run. Today these can only come from a model's own settings. Users want to set each IBIS reserved jitter and noise parameter straight from the command line. Times should be given in seconds or in unit intervals with a "UI" suffix. Giving any of these options should turn on the error-rate analysis, except the seed. Values that are negative, malformed or carry the wrong unit should be refused, so a run never proceeds on nonsense input.

The options test file checks that every option reads in both spellings and that --rx takes an optional file. The option table is growing a group of error-rate options: --ber, one option per reserved parameter (Tx_Rj through Rx_Noise), --noise, repeatable --aggressor with --aggressor-ports, --seed and --target-ber. I want a test that pins down how they parse before anything downstream relies on them.

The jitter and noise options share one handler keyed by a table of option, reserved name and unit. It reads the value and records a ReservedValue in Options::impairments, and it sets ber. Impairments are appended as they arrive, so the test should give them out of table order (Tx_Rj, Rx_DCD, Tx_Sj_Frequency, Rx_Noise) and check that the order comes back as given. It should also check that each entry has its name, value and unit. Rx_DCD with "0.05UI" has to become kUnitIntervals with value 0.05, a frequency stays kHertz and a voltage stays kVolts. The same test can confirm that --noise sets input_noise, that two --aggressor flags collect in order, that --aggressor-ports is kept as a string, and that --target-ber is stored.

The seed is the odd one out. It should set seed and leave ber false, because a seed alone says nothing about wanting the analysis. A separate parse confirms that.

Then the refusals. A negative time ("-1e-12") must fail the not-negative check. "2ps" is not a number parse_double accepts; units other than seconds or UI aren't supported. A bare "UI" must fail: the suffix is stripped only when the value is longer than two characters, so "UI" goes to parse_double whole and fails. "1e6UI" on a frequency option must fail, since the UI suffix applies only to seconds. --target-ber 0 should be refused too. That check lives in that option's own handler, which I still need to confirm rejects zero. I loop over these word pairs with fresh Options each time and print the pair on failure, so a regression names the offending input. Exact equality on doubles is fine here because the values are parsed from literals that match the test's literals.